The bolt and drain test file is wrapped narrower than the project's formatter now wants. Long expressions, such as the expected-bytes concatenations in the EXPECT_EQ checks, the helper signatures and the version table in InitRefusals, break early. Running the formatter over the file rewraps them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the file to match the current formatter output exactly, with no change to what any test builds, compares or asserts, so later edits show only real changes.

The test file builds raw record images with small helpers (live, put, bolt, point, dead, head) and compares what Save or Init writes against concatenations of those strings. Several of these are long, and today they are wrapped to a narrower width than the formatter uses. The point helper's signature breaks before its last default argument. In elements, the push_back breaks before the "@" string. The expected-bytes sums in BoltSaveNumbering, DrainGroupingOrderAndNumbers and Packing are split across one to four continuation lines, and the tuple list in SortKeys and the versions table in InitRefusals wrap too. The signature and the versions table now fit on one line each.

The cause is probably that the formatter's column limit or continuation settings differ from those the file was last formatted with. The new widths suggest a limit around 100 columns. I can't be sure whether the configuration changed or the file was formatted by hand, so I'll check the project's formatter configuration instead of guessing. Either way, the fix is to bring this file in line with what the tool produces.

I'll run the formatter on the file rather than rewrap lines by hand. Hand edits would likely miss the tool's exact choices, like where it breaks a long argument list or how far it indents a continuation. The outcome only counts if running the tool again leaves the file unchanged. For example, where the expected argument doesn't fit after the first one, as in most of the readBytes comparisons, the tool starts the whole expected expression on its own line. Hand wrapping would probably not match that. I won't touch wording, comments or logic, even where the comments are long, because the formatter leaves comment reflow alone here and mixing content edits into a whitespace change makes review harder.

The main thing to check is that no tokens change. Every break here falls between operands of a + chain, between arguments, between braced initializers, or after a range-for colon, so the expressions parse the same. The values matter most: the numbers 444, 588, 732, 876 and 1308 in the head calls, the chainages and numbers passed to point, the conditional bolt numbers based on c.numbered, and the order of the concatenated records. A misplaced operand would change the expected byte image and the meaning of the test. The structured binding over std::tuple in SortKeys only moves its initializer list to a continuation line. The range expression stays the same, including the deduced std::tuple type from the first element. The SCOPED_TRACE calls and loops stay the same.

Other files may need the same treatment if the configuration changed, and I'll probably run the formatter over the rest of the tree too. This file stands on its own, though. No header or helper used here changes shape, so nothing else has to change for it to compile.

For verification, no new test is needed, since no behaviour changes. The existing tests themselves pin this down. BoltSaveNumbering, DrainGroupingOrderAndNumbers, SortKeys, InitRefusals and Packing must still build and pass with the same expected byte strings. Running the formatter a second time must produce no changes. Finally, a whitespace-insensitive comparison of the old and new file should be empty, which confirms that only layout changed.